The test oracle that reads back matrix symbols with zxing reports only the raw bytes a symbol carries. The application now treats symbol content as UTF-8 text: by the ECI when the symbol has one, otherwise as Latin-1. The oracle should report what a symbol says as UTF-8 text on that same rule. It should still give the raw bytes, and say whether an ECI was present. Then tests can check non-ASCII and ECI content against the engine, rather than comparing byte strings that no longer match what the application expects.

Today `readMatrix` decodes with `ZXing::ReadBarcode` and puts `result.bytes()` into the string of a `MatrixRead`, along with the symbology identifier and the EC level. That was enough while everything compared single-byte strings. The scan check now compares `text` in UTF-8, built from `result.text()` under an ECI and from Latin-1 bytes otherwise. An oracle that still hands back raw bytes would disagree with it on any non-ASCII content whose bytes are not already UTF-8. I want the oracle to apply the same rule on its own, so a test can tell whether the application got it right.

I could use `result.text()` every time, but zxing guesses at other character sets for bytes without an ECI, and our symbols never use those. So I take `text()` only when `hasECI()` is true. Otherwise I widen each byte as a Latin-1 code point. Here `text()` is iterated as `wchar_t`, so I convert code points with a small local UTF-8 encoder rather than pulling in the application's helpers, which keeps the oracle independent of the code it checks. One thing needs a look: where `wchar_t` is 16 bits, characters outside the BMP would come as surrogate halves and encode badly. That is probably fine where `wchar_t` is 32 bits. The encoder should also probably not leak out of this file's namespace by accident.

`MatrixRead` gains the text, keeps the bytes, and gets an ECI flag, so its declaration and every caller that read the old byte field have to change. Tests should pin down three cases. A Latin-1 non-ASCII value without an ECI should read as its UTF-8 form while the bytes stay single-byte. A UTF-8 ECI symbol should read as its text with `hasECI` true. Plain ASCII should come out the same either way.